When copying from a source whose raw sectors are larger than the image sector and whose user data does not begin at the first byte of each raw sector (raw CD sectors, for example), the image gets the leading bytes of every raw sector, headers included, instead of the data. I want to be able to say where the data sits inside each source sector. The image should then hold only that data, and resuming should not mix maps made with a different data position.

Today the copy assumes each raw sector's data starts at its first byte. `WriteChunk` calls `CutSectors` with just `layout_.sectorSize`. `SectorReader::Read` seeks to `layout_.SourcePosition(sector)`. `WriteEnded` copies the partial sector from `chunk.bytes + whole * sectorSize`. `ReadAhead` only cuts blocks when `sectorSize != kImageSector`. So a non-zero offset has no way in. I'll carry a data offset in `SectorLayout`, filled from the plan options, and pass the whole layout to `CutSectors` so the cut picks the right slice.

The per-sector scrape reads only the data bytes, through a `DataPosition` that includes the offset. Its end-of-source report in `Scrape` must then be `DataPosition(sector) + read.delivered`, not `SourcePosition`. Bulk chunks still start at the raw sector boundary, so `WriteEnded` keeps `SourcePosition(first) + chunk.delivered` for the end position. The partial tail is different. The bytes that arrived for it have to skip `dataOffset`, and the length shrinks by `dataOffset`. If the source ends inside the header, `part` goes zero or negative and the existing `part > 0` guard writes nothing. `ReadAhead` has to cut a block read whole whenever the offset is non-zero, even with equal sizes. The read-back comparison cuts through the same layout-aware helper. The offset also goes into the map identity, and a `data-offset` header is written only when non-zero, so older maps probably still read the same. I'll need to check that the layout rejects offsets where offset plus `kImageSector` overruns the raw sector.

Tests should use raw sectors with distinct header and data bytes and check that the image holds only the data. They should end the source inside a header and inside the data to check the partial write and the reported end position, and confirm the map header round-trips.